The status bar's first pane is fought over. The plug-in scan, the waveform reader's percentage, the recovery-copy error, menu help and the "Ready" / "shown alone" prompt each write straight into it, so whichever wrote last wins. A failed-plug-ins warning or a disk-full recovery error can vanish the moment something else speaks. The pane should show the most important current message: an error stays until it is resolved, notes and warnings fade after a while, and menu help shows only while the pointer is on an item. Its tooltip should show everything in full.

Two related fixes are wanted. The first file opened into an empty workspace should appear as the workspace, ready to edit. Playback and rendering should run at the rate of what is actually played.

Today `ShowWhereYouAre` decides the first pane. It uses `recoveryStatus` if that is non-empty, and otherwise "Ready" or "file shown alone". It writes the text only when the text differs. Meanwhile the plug-in scan calls `SetStatusText` with "Looking for plug-ins..." and "Examining plug-ins: %zu of %zu", then ends by writing "Ready" with the failure count appended. The waveform view finds its top-level `wxFrame` and writes "Reading the waveform: %d%%" itself. Menu help goes through the default `DoGiveHelp`. None of these writers knows about the others, so the next selection change or scan tick overwrites a warning. The status bar tooltip is always the selection's frame count, or empty when there is no audio.

The root cause is that the pane is a shared output with no owner. `recoveryStatus` was one patch toward priority, and I could extend that pattern with more member strings and more ordering in `ShowWhereYouAre`. That scales badly, and it still leaves the view and the scan writing behind the frame's back. Instead I want one model, a `StatusLine`, that holds three things: the prompt, one message per topic with a priority, and progress text per topic. It picks the text the pane shows and builds a full text for the tooltip. The frame then only renders it, in `ShowStatusLine`. Keeping this model free of wx, with a `Clock` passed in, makes it testable without a window.

The frame's side works as follows. `ShowStatusMessage` posts with the current time and starts a one-second `statusTimer` only if something can expire. `OnStatusTimer` repaints only when `Expire` reports a change, and stops itself once nothing expiring remains, so an idle window does not tick. Menu help overrides the line while it is pointed at. Clearing it restores whatever the model says. `ShowStatusLine` still compares against the current text before setting it, to avoid flicker on every selection change. The tooltip becomes position-dependent: over the first field it shows the status line whole, and elsewhere it shows the frames readout, now kept in `readoutsTip`.

Callers move onto topics:
- The scan reports progress under "plug-ins", clears that progress when it finishes, and then posts a warning or withdraws the topic.
- Recovery posts a `kError` under "recovery" and withdraws it once a copy is written again.
- `ShowWhereYouAre` only sets the prompt.
- The view gets a `ReportProgressTo` callback instead of reaching for the frame, which also drops its `wxFrame` and strings includes.

While here I'm fixing two things that show up in the same flows. First, `AddWave` currently shows every new file alone while its index is below `kMaxListedFiles`. When the workspace was empty before the add, the file is the workspace, so it should show source -1. Second, `SampleRate` in the view was hard-wired to 44100, and playback ignored a file's own rate. The view should report the shown source's rate, and `PlayShown` should call a new `FollowRate` with it. `FollowRate` must also reopen when the device is closed even though the host's configured rate matches, which is what `deviceFollows` is for. Rendering sets the host source back to the workspace, so it must call `FollowWorkspaceRate` too, since the last play may have switched the rate to a lone file's.

Edge cases follow from these changes:
- Since `ShowStatusLine` starts from `GetStatusBar()`, it returns early when there is none; the early call in `CreateStatusBarPanes` sets the prompt first.
- A warning posted under a topic replaces that topic's earlier message, so a rescan's result supersedes the last one.
- Withdrawing a topic that has nothing posted should be harmless.

Tests on `StatusLine` should pin down the following:
- Priority ordering between topics.
- Replacement within a topic.
- Notes and warnings expiring while errors persist.
- `HasExpiring` going false after the last expiry.
- Progress showing and clearing.
- `FullText` including every message.

On the frame side, I'd check that the first load into an empty workspace shows the workspace and a second load shows that file alone.